Comparing two releases with brenlo-info --diff fails when one side is a stream, such as a programmer's read piped in through a FIFO or standard input. The tool walks both images once, then opens each path a second time to read record bodies. A stream cannot give its bytes again, so that second reading waits or fails. Each side of --diff should be read exactly once, and the body comparison should use the bytes already read. A FIFO holding the same image as a plain file should then compare equal and exit with status 0.

Right now diff_images hands both diff_input values to walk_both. That builds an image_reader for each side, opens it, and walks the images block by block. After the walk, diff_images builds an image_at for each side, and image_at fopens the image path again, or the upper and lower lane paths. For each record it fseeks and freads the body. If the reopen fails, the run reports diff_went_away. For a regular file this costs a second pass. For a FIFO it breaks the run: the writer has already gone, so the second open blocks or finds nothing. There is also a limit in read_at, which refuses offsets past LONG_MAX because fseek takes a long.

Input handling is changing to hold each input whole in memory once it is opened, up to the 256 MiB input limit, with bytes() giving those bytes. The old keep and keep_at_most machinery, which kept stream bytes for a later reread, is going away. Given that, I won't teach image_at to cope with streams. It shouldn't open anything. It can borrow the image_reader that was already walked and read from the bytes that reader's input_file already holds.

So I will move construction of old_read and new_read up into diff_images, run open() on each there, and pass both readers by reference into walk_both. The walk and the body comparison then share one reader per side. image_reader needs three small const accessors, image(), upper() and lower(), which return the input_file pointers it owns. image_at keeps a const reference to the reader. Both live as locals in diff_images, so the reader outlives it. With no file handles and no scratch buffers left, read() can be const. read_body and compare_bodies can take const image_at& as well. The diff_went_away checks after the walk can go, since nothing gets reopened.

For a single image, the read is a bounded copy out of the vector. I need to check at > size first, then count > size − at, written that way so the sum cannot overflow. For lanes I considered keeping the old merge of whole pairs into a scratch buffer, but that needs mutable buffers in a const reader and careful pair arithmetic. Record bodies are small, so I'll gather byte by byte instead. An even image offset comes from the upper lane and an odd one from the lower lane, each at lane_offset(offset). If that index falls at or past the lane's size, the read fails. That covers lanes of unequal length and records that run past the end of the shorter lane. The fseek LONG_MAX limit disappears along with the file reads.

Bodies past the end now make read() return false, which read_body passes back through compare_bodies. How the caller treats that is unchanged and still needs a look. One worry is whether bytes() holds the whole input when --chip calls limit_to. A limited stream is read only up to its limit, so a body past it would fail to read. That is the same bound the walk already saw, so it should be consistent.

The test I want makes a FIFO named OLD.FIFO and has cat write ZKFILE.ABS into it in the background. It then runs -q --diff OLD.FIFO ZKFILE.ABS and expects status 0. Under the old code that run would wait on a second open. Now it should just compare equal. The test should skip where FIFOs can't be made. The existing diff verdict tests ensure that records read from memory still compare as they did when read from files.